The replace-on-save test checks the resulting file's permission bits only when it overwrites an existing file. When the target does not exist yet, the mode is never checked. A freshly created file could end up with the private mode of the temporary file it was written through, rather than the mode any newly created file would get under the current umask, and nothing would catch it. The test should pin down the mode in both cases: an existing file keeps its own mode, and a new file gets the ordinary umask-based mode.

In ReplacesTheFileKeepingItsModeAndTakesTheGivenDate, each case saves to out.jpg. The test then checks that no temporary file is left over and looks at the mode and mtime. The mode is checked only inside `if (c.Existing)`, against 0640. For the new-file cases nothing is asserted. Since the save goes through a temporary file that is then renamed into place, the likely regression is that the temporary's restrictive mode survives the rename. The test should say that it must not.

A fixed number won't work because the expected mode depends on the process umask. I'll read it at the top of the test with `::umask(0)` and put it back right away with a second `::umask(mask)` call. The expected mode is then `0666u & ~unsigned(mask)` for a new file and 0640 for an existing one. That makes a single unconditional EXPECT_EQ with a comment saying that a new file gets the usual mode, not the temporary's. Reading the umask briefly changes process-wide state. That is acceptable only because it is restored straight away and the test body runs on one thread.

While I'm in the file I'll tidy two small things. EntriesIn becomes a one-liner that counts directory entries with `std::distance` against a default iterator. The missing-directory path in AFailureLeavesTheOldFileAndNoLeftovers gets shortened to "/no/such/x.jpg". It still names a parent that doesn't exist, so it should still throw EFCreateError and still leave only the precious file behind.